Paths are handled inconsistently: some places convert them before touching the filesystem and others do not. A file handed to the running app through the "OPEN:" command should be found and opened from one path form used everywhere, including names with non-ASCII characters.

Today `FormMain::Timer6_Timer` takes the text after "OPEN:", converts it with `platform::NativePath` just to ask `std::filesystem::is_regular_file`, then passes the unconverted `ruta` to `doc.OpenFile`. The existence check and the open therefore see the path in two forms. The project is moving to one convention: a path is a UTF-8 `std::string` handed straight to the filesystem calls, and `OpenFile` makes it absolute itself. So I drop the conversion here and check `ruta` as is. Afterwards nothing in this file seems to need `platform/files.h`, which is also included twice. I remove both includes, but I still need to confirm that no other `platform::` helper here comes from that header.

The `std::error_code` overload stays, so a missing or unreadable path makes the command return quietly without throwing. A test should send "OPEN:" with an example worksheet whose name has accented letters, and check that it opens and that the undo state is reset.